On a scaled screen (QT_SCALE_FACTOR, Xft.dpi, or a screen with its own scale), the embedded video window is placed in Qt's logical pixels as if they were X's. So the video does not fill the area the form gives it. The same thing happens when the form moves to a screen of another scale. The video should always fill its place exactly.

Today QtForm keeps its client size in Qt's logical pixels. The player's X child window takes those same numbers as X device pixels. Once Qt scales the form, the two no longer match. The form also says nothing when its device pixel ratio changes, for example when Qt gets a ScreenChangeInternal event after the window moves to a screen of another scale. Because of that, no one can place the video again.

I want QtForm to remember the ratio it last reported, starting from devicePixelRatioF once the native window exists. After each screen change it should compare the new ratio against that value and notify the context's scaleListeners only when the ratio is actually different. The listener map needs copying before the loop, since a listener may add or remove entries. I'm choosing a listener set over having the player query the ratio on every resize because a change of scale alone does not resize the form. On the player side, each edge is scaled on its own, not the size as a whole, so the video lines up with the other controls. The desktop path stays in root coordinates. A test should check that a 2x ratio doubles the edges and that an unchanged ratio triggers no listener.